The text hashing helper that computes a 128-bit product folded to 64 bits carries its own copy of per-compiler multiply code. It has an __int128 path, MSVC x64 and ARM64 intrinsics, and a hand-written 32-bit fallback, and it includes intrin.h itself. That logic is probably duplicated elsewhere. We want the hashing code to get the full 64×64→128 multiply from the shared platform layer, so there is a single place that owns compiler-specific arithmetic. The hash output must stay the same on every target.

Right now `detail::fold_mul` picks its implementation with preprocessor branches. With `__SIZEOF_INT128__` it multiplies as unsigned __int128 and XORs the two halves. On MSVC x64 it calls `_umul128`. On MSVC ARM64 it combines `a * b` with `__umulh`. Otherwise it builds the product from four 32×32 partial products and carries. The top of the file also conditionally includes intrin.h just for those intrinsics. This is platform plumbing sitting inside a text-hashing header, and keeping one copy per user is how such code drifts. The shared header "platform/platform.hpp" should offer a 128-bit multiply that returns the low word and writes the high word through a pointer, which is what `_umul128` does. I will make `fold_mul` call `platform::mul128(a, b, &hi)` and return `lo ^ hi`. That is the exact value every current branch computes, so hashes do not change.

I still need to check that `platform::mul128` exists in that header with this signature and is noexcept, since `fold_mul` is noexcept. It must also cover every branch being dropped, including the portable fallback with its carry through `mid`. If it is missing or weaker anywhere, it needs to be added or fixed there first. Tests should pin `fold_mul` against known values, including operands with all high bits set where carries matter (such as `~0ull * ~0ull`), zero, and one. The resulting hash digests should also stay the same.